The obstruction evaluation needs to read each obstruction's surface code ("PIR" out of "PIR: ..."). Today that parsing lives only in the map module, so evaluation would have to reach into map code or copy it. The code should have one shared home that both can use.

Right now survey::map declares surfaceCodeOf in its header and defines it next to navaidClassOf. It returns the text before the first colon, or the whole item when there is no colon. That helper is really about obstruction identification surface items. Those already have a module in survey/obstruction_surfaces.h, home of obstructionSurfacesFor and kAreaNavPrecisionSurface. The evaluation code that builds an ObstructionQuery from a row needs the same code. Depending on the map layer for it would invert the layering, and copying it risks the two parsers drifting apart.

So I'll move the declaration and definition into survey's obstruction surfaces unit, unchanged. In the map header I'll include that header and add `using survey::surfaceCodeOf;` so that existing callers writing map::surfaceCodeOf still compile without edits. Behaviour must stay identical, including the no-colon case returning the whole item. A test should pin down both the "PIR: ..." case and the no-colon case, and the evaluation table should show codes like "BV" and "PIR".